Editing an archive in place uses far more memory than the archive's size warrants. While an edit runs, the current file ends up held in memory twice before the library even starts, and the rewritten archive is then built up as one more complete in-memory copy before it reaches disk. For large archives this can triple peak memory use or fail outright. Edits should keep at most one in-memory copy of the original, hand the result to disk as it is produced, and keep today's behaviour: atomic replacement, permissions carried over, and the same error reporting.

Right now `Archive::edit` calls `readWholeFile` to load the existing archive, mallocs a block of the same size and memcpys the bytes into it, because the library takes ownership of a malloc'd buffer. Both copies stay alive until the `if (exists)` block ends. After the changes are applied it runs `zip_source_stat` to learn the output size, resizes a `std::string` to that size, reads the whole source into it with one `zip_source_read`, and passes the string to `writeFileAtomically`. At the worst moment the original and its duplicate are in memory together, and later the finished output is held as one more complete copy.

For input, I can skip the intermediate container and read the file straight into a malloc'd block. The size comes from the `info` stat that `edit` already takes, the one whose `st_mode` it uses later for `chmod`. A small helper opens with `fopen`, mallocs, and `fread`s exactly that many bytes. When the size is zero I still malloc 1 byte so a null return can only mean allocation failure, and that failure throws `std::bad_alloc` just as the current code does. If `fopen` fails, I report it through `readError` with errno. If `ferror` is set or fewer bytes arrive than the stat promised (the file shrank), I free the block and return an `Io` error. The block must not leak on any of these paths.

For output, I want no buffer sized to the whole archive, so I open the source and copy it in 64 KiB chunks directly into the temporary file that the atomic writer manages. That needs a form of `writeFileAtomically` that takes a callback receiving a `FILE*` and returning a `Status`. That form probably has to be added or checked in the file-writing code, and it must still discard the temporary file when the callback fails. Inside the loop, a negative read maps to `commitError` using the source's error, zero ends the loop, and a short `fwrite` maps to `ioError` with errno. Since no buffer needs sizing, the `zip_source_stat` call goes away. `zip_source_close` runs after the writer returns, whether or not it succeeded, and only then do I return the error. The existing steps around that stay as they are: the early return for a deleted source before it, and after it the `chmod` that restores the original mode, and `syncFolder`.

One alternative is to let libzip open the file by path and write it itself, but the code works on an in-memory source specifically so that the final write goes through our atomic replace, so I keep that design.

Tests should check that editing an existing archive leaves exactly the expected entries, that the file mode is carried over, that an edit producing an empty archive still removes the file, and that an existing zero-length or unreadable archive gives a clean error rather than a crash. A large archive is worth one test, to make sure chunked output reproduces the whole archive correctly.